The test helper that writes a grey PNG fixture calls a PNG writer named as if it wrote "maps", and it includes a header with a matching map-specific name. The helper only writes an ordinary image, so it should use the general PNG-writing entry point that the check library now provides. That entry point should keep writing the same file.

Today greyPNG fills a single-channel image with a deterministic pattern, builds a scratch path with test_files::scratchPath, and writes it through check::writePngMap, which comes from likeness-check/map_png.h. The PNG writer in the check library is being renamed because it is not specific to maps, so this test file has to follow. It needs to include likeness-check/png_file.h and call check::writePng instead. The arguments stay the same: the path and the image reference. The result stays wrapped in EXPECT_TRUE, so a failed write still shows up as a test failure.

I am only updating references here. The pixel pattern and the returned path do not change. Other callers of writePngMap and map_png.h elsewhere in the project probably need the same rename, and I still need to look for them. No new test is needed. The existing tests that read this fixture back should pass unchanged, which shows the renamed writer produces the same file.